Computing a chequebook's number range lets through bad input. An amount that is stored as zero currency, such as a price of 1e-9, passes as positive. A blank, zero or non-numeric first number gives a range starting at 0, which overlaps book 1. A huge quotient produces an absurd book. These should be refused with a clear operator message, and the book should have at most 100,000 vouchers.

Today CalcularRango reads the unit price and the total with ValorDoble. A value like 1e-9 is positive there, so it passes the "mayor que cero" checks, even though it probably reads as 0 once it is stored as currency. I'll read both with ValorMoneda so the check matches what gets stored, and the existing messages then cover those cases. The first number is rounded from ValorDoble. Blank or letters give 0, and nothing stops a range of 0..n. I'll refuse desde < 1 with "Debe informar el Número Desde", the same message the save already uses for an empty field.

After the integer-quotient check I'll cap RoundBank(q) at kMaxBonosPorLibro, which is presumably 100,000. That also keeps the count from passing 2^31. The range tests should pin down the boundary, with 100000 accepted and 100001 refused, plus a large total and a small price. The form and save tests should confirm each refusal shows a single message and stores nothing.